When a scene file ends partway through an entity, the editor loads what it can, and the next save replaces that file. If the user has turned the ".bak" copy off with KORVANE_SCENE_BACKUP=0, the damaged original is lost for good, though it may hold the only remaining copy of that data. The first save over such a file should always keep the old file as ".bak", whatever the setting. Separately, a field containing a NUL byte is checked as a full string but stored as a shorter C string, so what passes validation is not what is kept.

Today WriteSceneFileAtomic takes a bool, withBackup. SaveScene passes true and SaveSceneCopy passes false. With true, the write goes through ReplaceFileAtomicallyWithBackup, which reads KORVANE_SCENE_BACKUP and skips the ".bak" copy when it is "0". So the environment setting alone decides whether the previous file survives a save. That is fine for a healthy file. It is not fine for a file that was cut short, where the bytes on disk past the last complete entity may exist nowhere else.

Two backup states are not enough. I need three: no backup (the copy path), backup as the setting says (a normal save), and backup regardless (the first save over a truncated file). I will replace the bool with a small enum, SceneBackup, with None, BySetting and Always. This is clearer at the call sites than two bools. ReplaceFileAtomicallyWithBackup gains an `always` parameter that ORs into its `backups` decision. In the header it defaults to false, so any other callers keep their behaviour without edits. The env lookup stays where it is. I am not moving the decision up into SaveScene, because the function already owns that policy.

SaveScene forces Always only when a global flag, g_sceneLoadedTruncated, is set and the target path equals g_scenePath. A Save As to a different path has no damaged file to protect at the target, so it follows the setting. The flag is cleared only after a successful write. A failed save leaves it set, so the next attempt still keeps the backup. A successful save to another path also clears it. By then g_scenePath points at the new file, so the old truncated file is no longer the one being overwritten. The loader has to set the flag when the file ends inside an entity with no "end", and LoadScene and NewScene have to clear it otherwise. That work is in the loader code and still needs doing there. SaveSceneCopy maps to None, which is the same as its old false.

The NUL issue is in SceneReadQuoted. Both the unquoted-token branch and the quoted branch build a std::string that can hold an embedded '\0'. Callers validate that string, for example checking that a path is non-empty, and then store it into a C string that stops at the NUL. A value like "\0abc" passes a non-empty check but is stored as empty. I will cut the text at the first NUL in both branches before handing it out, so the check and the stored value agree. Rejecting the field outright was the other option. But other malformed fields are read leniently, and cutting matches what storing into a C string already does, so I prefer it. The header comment for SceneReadQuoted should say that a NUL ends the text.

The edge cases are these. The flag must not force a backup when the target file no longer exists, and ReplaceFileAtomicallyWithBackup still stats the target first, so it won't. If the backup copy itself fails, the function still warns and the rename decides the result, so the save is not blocked. path may alias g_scenePath. The strcmp happens before the memmove, so that is fine.

Tests should cover four things. First, load a truncated scene with KORVANE_SCENE_BACKUP=0, save it to the same path, and check that ".bak" exists and holds the original bytes. Second, save again and check that no new backup is made. Third, do a Save As to another path and check that no backup is forced there. Fourth, read quoted and unquoted fields containing an embedded NUL and check that the text ends at it, so an empty-looking path is reported as missing.